Saving each frame as a JPEG is slower than it needs to be. The frame pipeline now works on the converter's plain RGBA pictures, but the JPEG saver still takes a QImage. Every frame also goes through a save that syncs to disk, and that sync costs more than encoding the frame.

The saver should take the converter's RGBA picture directly and ignore its alpha channel. It should reject a malformed picture as an invalid parameter. A failed save must still leave any existing file untouched and no stray partial file behind. Frames are scratch data, so the per-frame disk sync is not wanted.

Today SaveJpeg takes a QImage and rejects it if it is null or the quality is above kBestQuality. Encode wraps the pixels in a Tarnwick::PixelRows. It can use them as-is only for Format_RGB32 on a little-endian machine, read as Bgrx. Any other format or byte order is first converted to Format_RGBX8888, which costs a full copy and an allocation that can fail. The result then goes through a QSaveFile, whose commit gives the atomic replace but also syncs to disk. Since the rest of the pipeline is moving to NConvert::Picture, each frame would otherwise need converting to a QImage just to be saved.

NConvert::Picture is tightly packed RGBA with a width, a height and an rgba byte vector. I can describe it to CompressJpeg directly: the row stride is width times 4, and the layout is PixelLayout::Rgbx, which skips the fourth byte. That makes alpha irrelevant, and the byte order is fixed, so the endianness branch and the conversion go away. Validation has to change with it. A picture counts as empty when either side is zero or when rgba.size() does not equal width × height × 4. The mismatch check matters most, because the encoder would otherwise read past the buffer. An empty picture, like a quality over the limit, raises JpegStatus::InvalidParameter. The bad_alloc handling and the NoEncoder mapping stay as they are, and so does the clamp of quality 0 up to 1.

For the file I considered keeping QSaveFile. It has no switch to skip the sync, and the sync is exactly the cost I want gone. So I write to the path with ".part" appended using a plain QFile opened with Truncate, so a leftover partial from an earlier run is overwritten. Success means the write returns the full size and flush() succeeds. I then close the file and rename it over the target with std::filesystem::rename, using the error_code overload so nothing throws. If the write or the rename fails, I remove the partial file and raise JpegStatus::FileError. That keeps the old file intact on failure. I'll explain in a comment why the sync is deliberately skipped: frames are lost with the job on a crash anyway.

Some edges still need a look. The rename relies on std::filesystem::rename replacing an existing target, which it should on the platforms we build for. The paths pass through QFile::encodeName into std::string, and how that handles names outside the local 8-bit encoding, especially on Windows, needs checking. A failed close after a successful flush goes unnoticed, but flush is the point where errors normally surface.

The callers in the pipeline and the tests have to pass NConvert::Picture now. The test that looped over QImage formats should instead loop over alpha values, 255 and 0, and check that the decoded JPEG matches the gradient either way. Other tests should cover a picture whose rgba size disagrees with its dimensions and expect the invalid-parameter text. A failed save should be shown to leave an existing file untouched, and no ".part" file should remain after either a success or a failure.